The draw show today only fills the primary screen at start-up. It never adapts when that screen changes size, and the operator has no view of their own. An operator running the show on a projector needs a separate console on another screen. That console should show the current and next prize, let them black out the audience screen as a clicker's "b" does, and warn when the journal or the result store stops being written. It should also show the journal fingerprint even when the audience is not shown it.

At present DrawSession learns the screen size once, in open(), and nothing afterwards can tell it the area changed. If a projector is swapped or resized mid-show, the text zones, the layout and the winners wall stay sized for the old screen. I want a followScreen(width, height) that ignores non-positive sizes. It recomputes m_zones from the areas, stores the new height and lays out the wall again, keeping its page where it can. It writes nothing, since a resize is not an event worth journalling, and it emits changed(). The window side (CRafoDlg) covers the new geometry and then calls it.

The console needs state the session keeps hidden today. fingerprint() returns empty when the event hides it, so I add a journalFingerprint() accessor that always returns the line. For health, a failure today is told only once through m_journalTold, and after that the show goes on silently. I add two flags, m_journalWritten and m_storeWritten. The journal flag is cleared in journalFailed() and set again on any append that succeeds, so it recovers. The store flag is false only when saving fails and the store exists. Blackout is a plain flag, and setting it to the same value does nothing, so no changed() goes out. Tests should cover flags returning to true after recovery, no emit on a redundant setBlackedOut, and followScreen ignoring zero sizes.